The log-in tests still check the database by hand-writing SQL text: they splice the user name into a quoted string, select from the `user` table by its bare name, and drop that table on the server with a raw statement. Everything else in the test suite is moving to bound values and engine-aware table names, so these tests are the odd ones out. The `user` name collides with a reserved word on some engines, which makes the bare statements fragile there. The log-in tests should read and change rows the same way the rest of the suite does, and every check should keep its current meaning.

Today the log-in tests reach into the database with literal SQL. `logsIn` builds `SELECT pswd FROM user WHERE user='%s'` through `sqlFormat`. `accountWithoutPasswordNeverLogsIn` and `firstRunWritesAdministrator` select columns from `user` by name. `databaseFailureClosesDialog` calls `execute("DROP TABLE user")` on the server. Those statements rely on `user` working as an unquoted identifier. On Postgres it probably doesn't, and the server path is exactly where the drop runs. They also keep the `db/SqlFormat.h` include alive only for this one query, at a time when the other test files are dropping it.

I want these tests to use the same support helpers as their neighbours. For reads that means `test::table`, with an optional filter built from `c->name(u"user") + "=?"` and the value bound, and for the one structural statement `test::exec`. The connection's `name` quotes the identifier for whichever engine is in use, so I don't hard-code quoting per engine. I could keep `test::rows` and quote `user` myself, but that would still be text-built SQL with the value inlined. Binding handles names like `管'理员` without any escaping on my side.

`test::table` returns whole rows in schema column order, as the user-dialog tests already rely on. So the password moves from index 0 of a one-column select to index 1, and for `firstRunWritesAdministrator` the existing `rows[0][0]` and `rows[0][1]` comparisons already line up with user and pswd. In `accountWithoutPasswordNeverLogsIn` the old check compared the whole result to a one-cell list. I'll split it into a row-count check and a comparison of column 1. That comparison must still tell a null password from an empty one, so the helper needs to hand back a null `QString` for SQL NULL. That's worth confirming when I run it on both engines.

The tests should still pin the same things as before. After a first log-in, the stored value for that user is a hash that verifies against the typed password. An account without a password leaves exactly one row with its password untouched, null or empty as seeded. The administrator written on first run has a hashed password. On the server the department database without a `user` table still closes the dialog, which also shows that the quoted drop really removed the table.